The storage thread opens the data file for nearly every record when records arrive as a steady flow. It only gathers what arrives within a short window, so a stream spaced just past that window causes one open per record and frequent wakeups. Writes under a steady flow should be spaced out, with many records batched into each open. The fault tests must still hold once writes lag a little behind display.

Right now `StorageWorker::run` sets `writeAt` for a non-failing, non-ending queue below `kBatch` to `firstQueuedAt + kGather`. A burst packed inside `kGather` shares one open, but a flow whose records come just over that apart gets one open each, and the thread wakes on every record. I'll add a minimum gap between writes: keep `lastWriteAt`, stamp it in `writeBatch` right after the writer closes, and take the later of the gather deadline and `lastWriteAt + kWriteGap`. Nudged failing, ending and full-batch cases still write at once, and other failing ones at `retryAt`, so I shouldn't need any other trigger. I'm not touching `push`'s wake conditions beyond its comment, since the loop already sleeps until `writeAt`.

The cost is that the file now trails the display by up to `kWriteGap`. The fault tests assert file contents right after waiting on `shown()`, so those checks need to become `QTRY_COMPARE` or `qWaitFor`. In the disk-full test, the `waitingRecords` comparison takes the line count from the file as it stands, so first I'll wait for the sink to report a message. That way the failed write has happened before the count is taken.